Two separate tests each build their own harness, write settings, show the main window and wait for it to become active: one checks that the tip of the day greets the user once, and only when "Show Tips" is on; the other checks that Ctrl+H opens the shape chooser from the window and the clue headers from the open Options menu. The shortcut test relies on whatever tips setting the defaults give, so any greeting at activation could show up in what it records. The Ctrl+H check should run in a window known to have tips off, without repeating the same setup.

Today tipsGreetOnceWhenActive loops over showTips true and false. For each value it builds a Harness, activates the window, waits briefly and compares h.opened with either the TTipOfDay dialog or nothing. sharedShortcutReachesBothItems builds another Harness with plain h.writeSettings() and no explicit tips choice. It activates the window, presses Ctrl+H and expects h.opened to hold only TSelectShapes. It then pops up MenuOptions, presses Ctrl+H inside the menu and expects TClueHeaders to be added and the menu to close.

The weak spot is that the second test's first comparison quietly assumes nothing was opened at activation. That holds only if the defaults written by writeSettings leave tips off, or if the tip dialog happens not to fire in time. I would rather not depend on either. The first test already produces exactly the state I want: in its showTips == false pass it asserts that h.opened is empty after activation. So I fold the shortcut check into that pass. After the existing comparison, a showTips true pass continues to the next iteration, because h.opened already holds the tip dialog there. A false pass goes on to press Ctrl+H, check the MenuClueHeaders text ends with "\tCtrl+H", pop up the Options menu, press Ctrl+H in it, and wait with QTRY_COMPARE for both dialogs before verifying the menu is hidden.

I could instead keep two tests and make the shortcut test write showTips=false explicitly. But then I would repeat the harness, settings, show and activation steps that the loop already has. I would also lose the direct link to the assertion that nothing opened first. Merging keeps one setup and makes the precondition an assertion the test itself checks. The name changes to tipsGreetOnceAndCtrlHReachesBothItems. The private slot declarations need the two old entries replaced by the new one, or moc and the test runner will look for slots that no longer exist. The comment above the function gains the Ctrl+H sentence.

What the merged test should pin down: with tips on, exactly one TTipOfDay after activation. With tips off, nothing at activation, then TSelectShapes from the window's Ctrl+H. The menu item's text should still advertise the shortcut. Ctrl+H inside the open Options menu should trigger the clue headers rather than the shape chooser, and the menu should close. The QTRY on the second comparison stays, since the menu action may be delivered after a short delay.